Bulk seeding of the fleet server's database is slow. Most of the time goes into formatting timestamps, because every generated moment runs a full time-zone lookup before it is written. Seeding large volumes of vehicles and history should be much faster. The stored timestamps must stay exactly as the server itself would write them, in the service zone with the right UTC offset, including around daylight-saving transitions. The seeded data must look no different from real data.

Right now seedBulk builds every timestamp through the `at` lambda. It shifts `now` by the difference from `nowEpoch` and passes the result to isoDateTime. Each call resolves the service zone's offset for that single instant, and across a bulk seed those zone lookups are where most of the time goes. The moments are spread over whole days, and a zone's offset almost never changes within a day, so the same offset is worked out again and again.

I plan to cache the offset per UTC day, keyed by epoch / 86400 in an unordered_map. For a new day I take the inServiceZone offset at the first second and at the last second of that day. If they match, the whole day has a fixed offset. I then format the local wall time by shifting the epoch by that offset and rendering it as UTC, and I append a ±HH:MM suffix built from the absolute offset in minutes. If the two offsets differ, a transition falls inside that day, so I store nullopt and fall back to isoDateTime for each moment. That keeps transition days exact without extra work on ordinary days. I could cache around `now.addSecs` instead, but that still pays the zone lookup for every moment, so it would not help. The new code needs <unordered_map> and <cstdlib> for std::abs. It also needs std::optional, which is probably already included somewhere.

The hand-built string has to match isoDateTime's output byte for byte, seconds precision and offset suffix included. I still need to check that. Day indexing with negative epochs truncates toward zero, which would be wrong, but seed times are after 1970. A test should compare `at` against isoDateTime at moments around a DST change and in ordinary days, including a negative offset.